Callers can only ask who holds a port through holderOfPort, and when the remembered holder no longer checks out, that call searches the whole machine. Some callers want only the cheap answer, the last holder if it still holds its socket, and to skip the search otherwise.

Today holderOfPort opens /proc and takes m_mutex. If m_lastHolder is set for the same port, it reads the link behind that pid's remembered fd with readlinkat and compares the socket inode with the one it stored. On a match it returns the remembered pid. Otherwise it resets m_lastHolder and reads every socket on the port. That one-read check lives inline, so nothing can ask for it without also risking the full search.

I'll move the check into a private helper, rememberedHolder(procFd, port), that expects m_mutex to be held already. holderOfPort and the new public rememberedHolderOfPort both call it after opening /proc and taking the lock themselves. Because the helper never locks, holderOfPort can use it without taking the mutex twice. A failed check still clears m_lastHolder, so a later holderOfPort goes straight to the search.

Edge cases the public call must cover:
- /proc fails to open: nullopt.
- No holder has been remembered yet: nullopt.
- The remembered holder is for a different port: nullopt.
- The readlink target does not fit in the buffer: nullopt.

Tests should check two things. After holderOfPort finds a holder, rememberedHolderOfPort returns the same pid. After that socket closes, it returns nothing and does not run a search. Callers that want the cheap path probably need updating, and I still need to find them.